The menu button labelled with a midline ellipsis ("⋯") draws as a hollow box instead of three dots. The embedded typeface that every button and label uses has no glyph for that character, so the button looks broken. Text the embedded face can draw, such as "Roll 7ths Ab", should keep looking the way it does now. Only text the face cannot draw should be drawn in a face that has the glyph, so that the menu button shows three dots side by side. There should be a test that proves the dots really render.

Right now HardwareLookAndFeel::getTextButtonFont ignores the button and returns a plain juce::Font of jmin(height * 0.62, 16.5). getLabelFont does the same with jmin(height * 0.72, 15.5). Both fonts resolve to the embedded typeface. That face has no "⋯" (U+22EF), so a TextButton with that text draws the missing-glyph box. The cause is the face we pick, not the layout, so the fix belongs where the font is chosen.

I will pass the actual text into a small helper, fontForText(text, height), in a new ui/FontFallback module. It returns the usual embedded-face font when embeddedFontCovers(text) holds, and otherwise a fallback face, which the test expects to be "DejaVu Sans". Replacing the embedded face everywhere would change the look of every button. Adding fallback logic to drawButtonText would split font choice from getTextButtonFont, and callers that measure with that font would disagree with what is drawn. Sending both getTextButtonFont and getLabelFont through the helper keeps height rules unchanged. getComboBoxFont and getPopupMenuFont stay as they are, and the existing height expectations in FontsUseTheEmbeddedTypeface should still pass.

The test needs to pin several things. embeddedFontCovers is true for ordinary text and false for the ellipsis. A covered button still gets the same typeface pointer as a default juce::Font(16). The ellipsis button gets the DejaVu face. Checking the name alone is not enough, because the fallback face might not really have the glyph either. So the test renders the glyph white into a 60×40 image and scans each row for runs of ink (alpha above 128). Three dots must give exactly three separate runs on the row with the most. A box would show up as only two runs per row, or as many inked rows, so I also require fewer than 8 inked rows. The DejaVu face probably needs to be embedded or reliably present on the test machines, and I still need to check that.